The readings code keeps its own "nothing chosen" text for the 本命 and 行年 boxes, and its own way of building the header's year text from those two boxes. The chart display layer needs the same text and rule. With two copies they can drift apart. There should be one placeholder and one way to compose the year text, shared by the readings, the command line and the display.

Today the readings header defines kNoneText as "<无>". BenMingText and XingNianText return it for a stored 0. ComposeNianMing appends 命 to the natal text and 年 to the walking-year text, and leaves out either one when it equals kNoneText. The CLI builds its NatalTexts from readings::kNoneText. The header text is a display matter and belongs to the engine's chart display, which already offers kNoChoice and NatalText. So I am removing kNoneText and ComposeNianMing here instead of keeping them as forwarding aliases. Aliases would leave two names for the same thing.

The readings header will include engine/chart_display.h. The two box-text functions will return engine::kNoChoice for 0. The CLI switches to the engine constant. The existing test switches to engine::NatalText, and its cases still need to pass: both "<无>" gives "", and a hand-picked "乙丑"/"申" gives "乙丑命申年". I still need to check whether any other caller uses the removed names.